When the report library is empty, the "Report a plate" dialog, opened through either the print or the preview report command, still offers an active "Print..." / "Preview..." button even though there is nothing to print. Clicking it should not do anything. The button should be greyed out whenever no report is chosen, and the dialog should stay open until the user closes it with "Close".

In RPPrnPlate::Update I already enable button 106 according to LibraryEntrySelected(), but IDOK is never touched. Its enabled state does not depend on whether the entry list has anything selected. With an empty library and no open report, SelectedEntry() probably returns a negative value. The OK button then stays live and invites an action that has no report to act on. The simplest rule is to enable IDOK exactly when e >= 0, so it covers both library entries and extra entries (the kExtraEntryBit ones, such as an open report). Gating on LibraryEntrySelected() would be wrong because it would grey the button for an open report that is not in the library. Update runs whenever the selection changes, so the state should follow the list.

The test opens Demo.plt and drives both CM_REPORTPRINT and CM_REPORTPREVIEW. Inside the dialog it checks that the list count is 0 and that IDOK is disabled. It then clicks IDOK and checks that the dialog is still open and visible, and closes it with control 105. It also has to assert that no dialog goes unanswered and no message box appears, so that an error popup cannot stand in for the greying.